When the test suite runs with the shop on a database server instead of the local encrypted file, a set of tests fails or makes no sense. These tests check how the encrypted file itself behaves: backing it up as a byte copy, restoring a copied file, what its raw bytes contain, the page codes it carries, and how locks work between two processes. On a server none of this applies, so the tests should be skipped there, with a clear reason, and should still run as before when the shop uses the file.

The backup tests in this file, such as TheBackupIsAByteCopyNamedFromTheClock, TwoBackupsInTheSameSecondLeaveTheSecond and AFailedCopyLeavesNoFileAndClosesTheWindow, expect BFDataMenuClick to copy the local database file into a named backup. The progress-window timer tests also need a copy to happen. With a server configured, the fixture already has OnAServerBothCommandsPointToTheServersToolsAndWriteNothing, which says a server run writes nothing. So these file-only tests cannot pass there: there is no file to copy, no regional-separator name to check, and no copy for the timers to wait on.

The same problem shows up elsewhere. Restore tests read Tdm_Dbase::kFileName. Security and DatabaseFile tests open the raw bytes. PageCodes checks pages of the written file. SecondProcess takes SQLite locks on a path. I want one shared guard instead of many copies of a condition. I'll put a macro in the ServerDatabase support header: LMS_FILE_ENGINE_ONLY(), which calls GTEST_SKIP with a short reason whenever lms::test::testServer() returns something non-empty. It has to be a macro and not a function because GTEST_SKIP returns from the test body, and a helper function would only return from itself. Writing it as a bare if with no braces keeps it to one statement, so the streamed message attaches to GTEST_SKIP. It has to be the first line of each test, so the skip happens before any file work starts.

I'm not skipping every test in the fixture. Tests like AMissingSourceIsReported, AZeroByteSourceCompletesAtTheFirstTick and the server-command test either still make sense on a server or set up their own conditions, so I leave them running. Each test file that uses the macro needs to include support/ServerDatabase.h. The fixture constructors still run before the skip, so I should check that building ShopDatabase against a server works on its own.

To verify, the file run should behave exactly as it does today, with nothing skipped. A server run should report these tests as skipped with the reason string, not as failures, and OnAServerBothCommandsPointToTheServersToolsAndWriteNothing should still run and pass.